The server exposes only health, jobs and uploads endpoints today. A client has no way to read the overall server state, restart or stop the server, or fetch its logs over the API. These need to be reachable so the UI can show status and control the server.

The route table in app_routes currently lists health, jobs and upload handlers. Health is the only one without flags, and the job routes carry kQuery. Nothing answers state, server control or logs requests. The handlers live in their own units. The state one builds a report for the owner (models, missing downloads, free space, settings mode, uptime, tasks) and refuses callers that are nobody. The restart, stop and logs handlers probably sit in a control unit. So here I only include the headers server/control.hpp and server/state.hpp and register the four routes.

I give each route kQuery, like the job routes, and not kJson, since none of them reads a JSON body. Restart and stop are POST because they change things. State and logs are GET. A test should pin the method and path for each route, check that a GET on the restart path does not reach the handler, and check that state refuses an unidentified caller.